The editor's File menu offers printing and exit, but it has no way to get a picture from a scanner. Users with a SANE-supported scanner have to scan in another program, save the file, and then open it here. The File menu should let them pick the scanner source and acquire a scan, with mode, resolution and scan area chosen in a dialog. The scanned image should become the current document. The scan and source dialogs should also be reachable by the same window lookup that the other fixed dialogs use.

Right now the main window's constructor builds the file, edit and print command objects. It then calls BindFileMenu with the file commands and two callbacks, one that prints and one that closes the window. Nothing in the frame knows about scanning. The File menu needs two more actions, acquire and select source, so BindFileMenu has to take more than its current pair of lambdas. I'm grouping the four callbacks into one braced set: print, acquire returning a result, select source, close. Otherwise the argument list keeps growing, and BindFileMenu's signature and its menu items (probably including N19) need changing to match.

The scanner dialogs belong to one owner, ScannerWindows, parented to the main window like the other child menus. It is held as a raw pointer with a Scanners() accessor in the header, so tests can redirect its choiceFile to a temporary folder. ScannerWindows gets a path for remembering the chosen scanner, ConfigFolder() / "scanner". That way the choice sits beside the other configuration and survives restarts. This is why DataPaths.h and ScannerWindows.h get included. scanners must be created before BindFileMenu captures it in the lambdas. Windows() also registers "TScanForm" and "TSourceForm" so caption and language handling reaches them like the other dialogs.

A test should use the SANE test backend and trigger N19. It should check the scanner label, then set Color mode and a 40 mm right edge at the default 50 dpi. The result should be a 78 by 196 black image with ModifiedCount 1 and an empty file name. If the backend isn't installed, the test should skip.